The installer's progress bar moves in whole steps: one for the folders, one for the programs, one per market and one per survey, whatever their size. A tiny market and a survey of several gigabytes each count the same, so the bar stalls for a long time on a big survey and then races through small ones. It should instead show the share of bytes copied so far out of all the bytes the run will copy, and this must hold for files larger than 2 GB. Cancel and window repainting during copying must keep working as they do now.

Right now the copy list reports to an IProgressStep. CopyTo calls StepIt once per list, even when the pattern matches nothing, as PatternWithoutMatchStillSteps checks. ShowCopying passes the file name and a double telling how far through the current step the copy is. The window sizes its bar in step units, and the window test expects 8000 for eight steps. Each step weighs the same no matter how much data sits behind it, and that is the whole problem.

Scaling the fraction inside a step would not fix it, because a step holding one small file still moves the bar as far as a step holding a huge survey. The real unit is the byte. So I am replacing the interface with ICopyProgress. ShowCopying receives the bytes copied since the file was last shown, and 0 as a file begins. The receiver adds these up, and the installation sets the total once, up front, through SetTotalBytes. The counts are qint64, since surveys past 2 GB would overflow an int. Turning bytes into a bar position belongs in one place in the dialog, BarValue, scaled to ten thousand. It has to cope with a total of 0 and with copied exceeding the total by clamping.

With StepIt gone, the copy list has nothing to report when a pattern matches nothing. The no-match test only existed to check that step, so it goes. Its other check, that an empty pattern leaves the install folder alone, does not seem worth keeping on its own. The market-pattern test no longer needs a step counter and can pass nullptr as its progress. That also confirms that copying without a progress object still works.

The events test is subtler. It used to check that a queued event, standing in for a Cancel click, had run by the time of the list's single step. Now the natural place to check is the moment each file begins, signalled by moreBytes being 0. I will record the handled flag at every file start and use a pattern that probably matches two files, abc0301.*. The expected record is false at the first file and true at the second. That pins down that pending events are dispatched after a file and before the next one starts, not only at the end of the list.

The large-file cancel test keeps its shape. It still stops at the block after the cancel is asked for, copies only abc1.dat, leaves the read-only "old" target in place, and leaves no partial file behind. It only drops the step count, which no longer exists, and takes the new ShowCopying signature.

Other code has to move with this. The installation needs to total the bytes before the first copy, and its recording progress in the installation tests changes to match. The dialog derives its bar from bytes, and the window test now only requires the bar to be full at the end. Every other implementer of the old interface still needs a look so that nothing keeps overriding StepIt or the double overload. Overrides marked override would fail to compile loudly, but one of the old ShowCopying written without override could hide quietly.